Renaming a user preset with nymctl prints success even when the name never reaches Preset.ini. If the data folder's file is write-protected, the rewrite fails silently and the tool still reports that the preset was named. An empty name is also accepted, and it later reads back as the default "User". The command should reject an empty name and report a failed save, with a non-zero exit code.

PresetName checks the preset number, the length limit kNameChars and printable ASCII, then builds the "#N  " prefix, calls CommSetPresetName, settles the session and prints the confirmation. CommSetPresetName returns nothing, so any failure in the engine's rewrite of Preset.ini is lost. The engine side now records the outcome of the last rewrite, readable through LastPresetWriteError() from preset_file.h, which is "" on success. I read it right after the call. If it is non-empty I still call session.Settle() so the session is left tidy, then fail with kNoPort. The message names the preset, the path built from DataFolder() plus Preset.ini, and the engine's error text. The other choice would be to re-read the names and compare them, but that can't tell a failed write from a stale cache, and it doesn't explain what went wrong.

An empty name gets a usage error before anything is sent, because it reads back as "User". A test should cover the empty name, a protected Preset.ini giving exit code kNoPort with the path in the message, and a normal rename still printing the quoted name.